The tests for the `cdvault-cli search` command sit in the batch-search library test file. They borrow that file's fixture and pull the process-running header into it. Every other CLI test lives with the CLI catalogue tests. Because of this split, a library test file depends on CLI process plumbing, and anyone looking for CLI coverage has to look in two places. I want the search command's tests next to the other CLI tests, self-contained and unchanged in what they check. The library test files should carry only the headers they actually use.

Today `CliSearchTest` derives from `BatchSearchTest` and uses its `Disc`, `Make`, `Root` and `File` helpers. It runs the binary through `proctest::Cli` and names the result `CliResult`, an alias for `proctest::TRun`. Because of that, the batch-search test file includes `cli/process_runner.h` and `<sys/wait.h>`. Once the two CLI tests leave, nothing there probably needs either header. The tests themselves are fine. The problem is only where they live and what that costs the library tests.

I'll move both tests to the end of the CLI test file, after `CliCatalogueTest`. I won't reach back into the batch-search fixture, because that would tie the two test files together again. Instead I'll give the new class its own small helpers on top of `TempFolder`. `Make` prepares a `TCatalogueStore`, appends rows and closes it. `File` builds a row whose display size is the number followed by "字节". `Disc` writes a root labelled SetupDisc, a lowercase `setup` folder holding `readme.txt`, and files at the root sized 200000, 3000000000, 6999 and 100000. These rows need to match what the old fixture produced. Otherwise the expectations of a setup.exe hit at 200000 and a mid.txt hit at 100000 would be checking something else. `big.iso` needs a `long long` literal. The 6999 and 7000 sizes probably exist to test the edges of the size window. For the second catalogue, I'll write the root row inline in place of the old `Root` helper.

I'll keep the test bodies the same apart from naming. The result type becomes the `Result` the CLI file probably already uses for `proctest::Cli`. `cattest::WriteFile` becomes the unqualified `WriteFile`, which I still need to confirm resolves in that file. The fixture goes in an anonymous namespace, like the rest of the file.

The tests should keep pinning the same behaviour. Output has one tab-separated line per hit, in dialog order across catalogues: two.db before One.db, with the file name shown lowercased as "one.db". The exit codes are:
- 1 when there are no hits or the name is empty.
- 2 for an unreadable or missing catalogue, a malformed `--size` pair, an unknown flag or no arguments.
- 0 for `--help`.

The partial case also stays. When one catalogue is bad, the good hits still go to stdout and stderr names bad.db.

Besides the batch-search test file, three other test files include `<sys/wait.h>` and probably no longer use `waitpid` or the status macros directly, so those includes can go too. I need to grep each file for `WIFEXITED`, `WEXITSTATUS` and `waitpid` before dropping them. Then I'll build all the tests to confirm nothing depended on those headers indirectly.